The library is gaining a reader for XP interface files, and external callers such as the CLI will look it up by name at run time. Today the test that lists which names must appear in the dynamic symbol table does not include this reader. That lets the export go missing without any test failing. The expected list should cover the reader's exported name.

The test ExportedNamesAreInTheDynamicSymbolTable holds one set of names that must be exported, grouped by area with comments, and a second set called `internal` of helpers that are deliberately kept out of the table. The exported set currently ends with the string and line-reading routines, finishing at READLINE. The new XP interface reader is called as `xp::XPREADSWMMINTFILE`. Callers outside the library probably reach it by that uppercase name, the same way as the other entries, so I add it as a new group with its own comment. It does not belong in the internal set, because it is an entry point and not a helper.

The existing check should be enough: it looks up every name in the exported list. I still need to confirm that the export itself is in place, meaning the symbol is visible and undecorated in the build, because the test fails otherwise. How the reader behaves is covered by the separate XP layout tests, so this test only needs to pin down that the name is present.